The log editor's Browse button uses its own open-file chooser, which has its own test hooks, queue and reset. The other dialogs share one hook set. The open-file dialog should join that shared set, so tests queue and check it like the folder and save dialogs.

Right now CDLogManage::BrowseLogEditor calls OpenFileChooser::Choose with the form as parent, an empty title, the editor's current program as the initial path, and the "エディタ (*)" filter. Its tests drive this through OpenFileChooser::QueueAnswer, Requests and Reset. Meanwhile QtMessagePresenter already offers ChooseFolder and GetSaveFileName, both going through DialogHooks. That gives queued answers, recorded requests and strict mode. So the open dialog is the odd one out, and a test has to remember a second reset. I'll add GetOpenFileName next to GetSaveFileName, backed by new DialogHooks entries (QueueOpenFileName, TakeOpenFileName, RecordOpenRequest, OpenRequests). I'll also factor the shared take/strict/dialog/record steps into one helper, rather than copying the save-file body a third time.

The form then includes QtMessagePresenter.h instead of OpenFileChooser.h and calls GetOpenFileName with the same arguments. An empty answer still means cancelled, and the editor setting is left alone. The log-manage test moves to DialogHooks. It drops the separate Reset and reads the initial path out of each recorded Request. It should pin that both clicks were asked with "/opt/ed", that the cancel keeps the old editor text, and that the chosen path with a space and quotes ends up quoted. Whether OpenFileChooser has other callers still needs a check before it goes.